Typing accented text in the editor's text fields is broken. A dead key or a key pressed during input-method composition can get treated as a shortcut or dropped, so the accent or composed character never arrives. The editor should take those keystrokes so international text entry works.

Right now `editor_takes_key` decides mainly from the key's named value, its modifiers and its printable character. A dead key carries no printable character of its own, so it can fall through to the shortcut checks. If it has Ctrl, Alt or Super held, for example AltGr layouts reporting ctrl+alt, it can be handed elsewhere even though the system already holds the accent for the next key typed here. A keystroke arriving mid-composition has the same problem when text input is active. It may be neither an editing key nor printable, so it gets rejected. I rely on `KeyStroke` exposing `dead` and `composing` flags. If those don't exist yet they have to be added and filled in wherever keystrokes are built, so that needs a look.

I handle `k.dead` first, before the Escape check and regardless of text input state, because the pending accent belongs to the editor no matter what. `composing` only counts inside the text-input branch, after the shortcut test there, so Ctrl edit shortcuts still behave as before. Tests should cover three cases: a dead key with ctrl+alt is taken, a composing key with no character is taken during text input, and a composing key outside text input falls through to the existing rules.